A large JSON body given to the api request command is parsed into a full tree and then written back out before sending, so memory grows with the document. The body should instead be carried as its checked compact text, with the same bytes and errors as now.

Today a parsed api request holds its body as an optional json::Value. The HTTP client serialises it with json::write_compact just before sending. A big --body-file or --body-stdin therefore exists as text, then as a tree, then as text again. The request's body is going to become a json::Body, which is either a value or already-compact text. Every place that read body as a value now has to ask it for compact(). In this test, write_compact(*body) becomes body->compact().

The null check is one spot that needs care. A body held as text has no Value to call is_null() on, so body->value() returns nullptr. Comparing compact() to "null" holds for both forms. The array, the stdin object and the absent body for a plain GET still have to give the same outcome. Elsewhere, probably the exchange signature and the branch request builder also need a look. The real equivalence checks, covering key order, duplicate keys and error positions, belong in the input tests.